The painter's tests say less than they look like they say. The terrain colour table holds a height −1 entry whose colour is a placeholder and is never checked. The expected colour for −32768 is written as an unclamped channel value, and the loop caps it to 255 only when it compares. So the table does not state what the painter actually produces. Level −1 painting also sits in a separate test with its own setup. I want every table entry checked exactly as written, and the level −1 check folded into an existing paint scenario.

Right now `TerrainColours` writes eleven heights into row 3, one per column, and paints once. The check loop then skips the entry whose height is −1, which holds {0, 0, 0} and a note saying water is checked elsewhere. For every other entry it copies the colour and caps red and blue at 255 with `std::min` before comparing. Because of that, the −32768 row claims 10970 for red and blue, but the comparison really uses 255. A reader of the table learns the wrong number, and a row that is never compared looks like coverage. The loops also count with `int` and cast the array size to match.

I'll remove the −1 row entirely, since water has its own test. I'll write −32768 as {255, 32, 255} and keep a short comment saying the raw 10970 is cut to 255, so that fact is still recorded. With no skip and no clamp, the check is one `EXPECT_EQ` per row against exactly what the table says. The loops switch to `std::size_t` with a cast to `int` only at the cell helpers. Removing a row moves the later heights one column left, so they now fill columns 0 to 9 instead of 0 to 10. That is well inside the grid, and the expected colours follow their heights, not their columns.

For level −1, I'll drop the standalone test and put its steps into the player-without-position test. That test sets cell (9,9) to −4 next to the 300 at (0,0), then paints once. The comment warns that level −1 must not be mistaken for "cell must be painted", which is probably how the painter's per-cell cache marks unpainted cells. The test then keeps the follow-up: set −5, which is the same level, repaint, and expect the cached cell to stay.

The player positions are (−1, −1) plus three at (100, 100). In map units, two per cell, (100, 100) is cell 50, far from cell (9,9), so those markers should not cover it. The merged test must pin three things: pixel (0,0) stays black for the player with no position, the neighbouring pixels show the 300 terrain colour, and cell (9,9) reads {49, 32, 49} on the first paint. The rename has to cover both behaviours, and no other test should still refer to the old names; I'll check that.